The command-line tool halvo-ctl needs to push a preset file into the processor and save presets in the same way the editor's main window does. Today that logic lives only in the editor's preset-file code. The tool should get the same read, write and read-back behaviour and the same error reporting, with no second copy to drift out of step.

Right now the editor's preset_files code holds SaveStoreToFile, which calls WritePresetFile and reports the error through Prompts. PresetFiles::Open checks that the path exists, then calls ReadPresetFile into model.transfer and reports a read error. After that it clears undo history, takes the processor's current DeviceMode, calls BulkWrite and reads the settings back with BulkRead. halvo-ctl can't link against editor code without pulling in the GUI-side services, so I'm moving these sequences into a session-level preset_sequences module. The open steps become OpenPresetIntoProcessor, which takes a small PresetLink bundle of model, bulk, undo and prompts. It returns a result enum, and Open maps Done to true. That fits better than having the tool rebuild PresetServices.

In this header the SaveStoreToFile declaration goes away and an include of session/preset_sequences.h is added, so callers still get it through preset_files.h. I'll leave a comment saying where it lives now. The Open comment should also name the shared routine. SavePermitted and the DevicePresets constants move the same way, and BatchPrompts reuses a console Prompts base. Tests should pin down a few things: a missing path does nothing, a read failure puts up one warning and leaves the processor alone, and a successful open clears undo and then writes and reads back the current mode.